The test loopback peer can only hand back data already cut into TLS frames. Tests of the new TLS 1.2 paths sometimes need the exact bytes the connection sends, without any framing. I want a way to read those raw bytes with a time limit, so a test can check what went over the wire.

Today `LoopbackPeer` reads from `server_` through `waitReadable` and `receiveSome`, then feeds everything into `cutter_`, which splits it into frames. The only checks available are that frame view, `Quiet`, and `Write`. When a test has to look at bytes that may not form a clean frame, the cutter is the wrong tool. It would buffer a partial record and hide it. I'm adding a read that goes around the cutter. It collects bytes until it has at least `count`, until `waitReadable` times out (2000 ms by default), or until `receiveSome` returns zero or less for a closed or failed socket.

It can return more than `count` because each receive takes up to 4096 bytes, and that's fine. Callers get whatever arrived. A short string means the time ran out or the socket closed or failed, so the caller compares the length. Nothing passes through `cutter_`, so mixing this read with framed reads in one test could confuse things. The tests should keep to one style per connection. A test should check that a short result comes back after the timeout instead of blocking.